The expedition dialog always writes its text in white. When the painted background picture is missing, the dialog falls back to a plain frame, and white letters on that frame are hard or impossible to read. The text there should be dark so it stays legible.

ExpeditionDialog::DrawBackground paints the background through DrawBackgroundPicture, passing the picture_ flag and the "IDG_BKCRACROP" name. It then takes a single ink of MakeColour(255, 255, 255) for the text it writes itself. White suits the painted picture. When picture_ is false the dialog shows the plain frame instead, and the white text probably almost vanishes against it. AmountControl has the same problem, and I am fixing it there the same way: white when it has the library picture, and a dark brown, (40, 30, 20), on the plain frame.

Here the condition is simply picture_, because that is the same flag that decides which background is drawn, so the text colour always follows the background. I am not changing the fonts or the positions. A test should draw the dialog in both states and check that the ink is white with picture_ set and (40, 30, 20) without it.